Today, any run whose input has PROJECT variables stops with exit 9999 and a diagnostic line as soon as the critical-path pass reaches the project tree. So no project with summary activities can be scheduled. What I want is for these projects to be scheduled properly. Each summary should span its children: it starts with its earliest child and ends with its latest, unless it is started, finished or fixed. Children should become ready only after their parent has been visited. Late times should run down the tree and back up it, so that children are scheduled critically within their parent.

Right now the tree steps (tree_pass_reset, tree_forward_step and the backward step) only call not_in_this_build. That function logs "ERROR: PROC ZEP cannot schedule a project tree (PROJECT variables) in this build." and exits with EXIT_INTERNAL. The header says this is deliberate, so that a tree project is never scheduled as if it were flat. The pass already calls these steps in the right places, so the gap is the step bodies and a description of what they guarantee.

I am implementing the tree in the steps themselves. A summary is visited like any other activity once its predecessors are released. At that point it makes its children eligible, puts those without open predecessors in the ready list, and stays in the ready list while children_left is non-zero. Each finished child rolls up into the summary's span, and the summary is released only when its last child is done. This ordering means the backward sweep, which reverses the release order, meets each summary before its descendants. I could have kept the summary out of the ready list and re-inserted it later. Keeping it there, and requiring that `index` is the ready-list element between ready_prev and ready_next with its record stored, lets the forward step release it in place. Because roll-up and release depend on whether the visit was structural, tree_forward_step gains a `structural` parameter, and the caller in visit passes it through.

There are several edge cases. Summaries that are started keep their own start, finished ones keep their own finish, and fixed ones (MS, MF) keep both. A finished parent that a child outlasts loses ACT_FINISHED and its actual finish, remaining duration and percent complete. Early finishes are cleared at pass reset, so a finish left over from an earlier pass cannot stretch a summary. With SEPCRIT, a summary's late finish is seeded from its own span, or from its given duration when USEPROJDUR is set. On the way back, a summary that is finished keeps its finished end unless SHOWFLOAT is set. Reaching a child or parent moves the activity array's window, so the implementation works on copies via activity_load and stores them back. I am documenting these as four invariants in the header.

Tests should cover the following: a summary with no progress spans its earliest child's start to its latest child's finish; a child cannot start before its parent; a re-run pass does not keep a stale summary finish; SEPCRIT and USEPROJDUR bound the children's late finishes; a finished parent outlasted by a child becomes unfinished; and no run with PROJECT variables exits with 9999 any more.